A relay test is needed that checks doubles keep both their type and their exact value on a real round trip through a relay to a server and back. This covers a double returned as an answer and a double passed back as an in-out argument. Whole numbers like 3.0 must not come back as integers. Negative zero must keep its sign. 2^64 must not become an unsigned integer. Very large values, infinity and NaN must survive. Callers that depend on a value's type or its exact bits would otherwise break without any error.

The relay tests already check that large byte arrays pass unchanged through Echo, but nothing checks floating-point values end to end. The value codec now has its own test: every double, and every float widened to double, encodes as nine bytes starting with 0xcb and decodes back as a double. That test stops at the codec, though. A relay or server could still reinterpret a value on its way through, for example when it builds the reply or copies in-out arguments back. So I want one test at the relay level that connects a ClientConnection through the relay and sends each value both ways.

For each value I call Echo with invoke and check the answer. I also call Swap with the double and a short string, then check that outArgs holds two entries and that the second is the double. The comparison first requires typeId to be QMetaType::Double, which catches 3.0 turning into an integer. It then compares the bits with memcmp, because plain equality treats -0.0 and 0.0 as equal. NaN is the exception: its payload need not survive, so any NaN counts as a match.

The value set is 3.0, -0.0, 2^64, 1e300, a quiet NaN and positive infinity. SCOPED_TRACE labels each value, and each failed value check prints the returned type name and text so a type change is easy to read. The test needs cmath, cstring and limits included. Since it is a TEST_P, it runs under every parameter of the suite.